The test host always hands an LV2 UI a parent window, so we never exercise the case where a host offers none and the UI has to make its own top-level window. In that mode a UI relies on the host to map and unmap its window through ui:showInterface, and it should hide itself on Close. We need the host to be able to leave the parent out and to drive show and hide, so that this path is tested.

Right now HostedUi's constructor always puts the parent feature (given_parent) and the resize feature into the feature list, then adds map and options as UiOptions says. After instantiate it asks extension_data only for the idle interface. A UI given a parent embeds itself and never needs show or hide. Without a parent it makes its own window, and a host can only map or unmap that window through the show interface. So there are two gaps: no way to withhold the parent, and no way to call show or hide. I plan to add an offer_parent option to UiOptions, defaulting to true so existing tests are unchanged. The feature list then always starts with resize, and the parent feature is added only when the option is set. In the same extension_data block I look up LV2_UI__showInterface next to the idle interface, and I add show() and hide() wrappers that return -1 when the UI has none. Returning -1 rather than asserting lets a test tell "no interface" apart from the UI's own return code.

The new test should check that the window stays unmapped until show() and that show() returns 0. It should also check that the picture matches default.png, that hide() unmaps, and that Escape hides the window and makes idle report nonzero. Then show() should bring the window back with idle returning 0. Finally it should hide the window and wait until its parent is the root again, so a late reparent by the window manager can't land on the next connection's window. Screenshot failures also need the window's map state and the last idle value, since the existing screenshot reads the host's parent, which is meaningless here.